The main form model names its code-column combo fields after the widget: Combo1Visible, Combo1Text and Combo1Items. Other fields have the same problem, such as Check1 and Text1. These names say nothing about what the fields hold, so the grid logic, the window code and the tests are hard to read. I want the form state to use names that describe the purpose of each field. Behaviour must stay exactly the same, and the old widget name should still be findable next to each field.

In the window code, connectGrid copies the combo's current text into the form when it is activated and then runs Combo1_Click. syncGrid shows the combo only when both Combo1Visible and GridVisible are set. It repopulates the combo only if the item list differs from Combo1Items, sets the edit text, and places the combo over the cell. combo1Event reacts to a real focus-out while the combo is visible. It ignores PopupFocusReason and focus that stays inside the combo or its line edit, then stores the text and runs Combo1_LostFocus. All of this is correct. The problem is only the vocabulary.

I'm renaming the model fields to codeComboVisible, codeComboText and codeComboItems, and the focus enum value to CodeCombo. Each rename keeps the old widget name in a comment so the link to the form layout is not lost. I'm keeping the Qt widget member Combo1 and the handler names Combo1_Click and Combo1_LostFocus as they are. They tie to the form's objectName and event wiring, and renaming them would spread the change well beyond the model. The same pass renames Check1 to embankmentCheck and Text1 to logExplanation. The file chooser's fields and item list get descriptive names too.

Because this is a pure rename, the compiler finds every use that I miss. Still, everything that touches these fields has to move together: Grid1_Click, LoadComboBox, TakeComboText, Combo1_LostFocus, ResetMainForm, connectGrid, syncGrid, combo1Event and the grid-editing tests. Anything that sets FocusTarget::Combo1 probably also needs a look. The existing test already covers the behaviour: the combo shows on the code column, it offers the SA/FB/AH/BK/- items, an empty cell proposes the last code, and a pick is stored and hides the combo. That test should pass unchanged apart from the field names.